Several test files each carry their own small copies of helpers that write a file's contents and read them back, and the copies have drifted in details such as binary mode and creating parent folders. Tests should share one consistent definition.

This test file defines two helpers in its anonymous namespace. WriteFile creates the parent directories and writes the text through a binary ofstream. ReadFile reads the whole file through a binary ifstream using istreambuf_iterator. Nearly identical copies live in other test files, but they are not all the same. One ReadFile opens the stream in text mode. One WriteFile skips create_directories. A fix made to one copy won't reach the others, and a test can quietly depend on whichever variant its file happens to have.

I plan to move one definition into the yarro::test support code, next to TempDir, as tests/support/file_contents.h. Each file then pulls the helpers in with using test::ReadFile and using test::WriteFile, and drops its local copy along with the fstream and iterator includes. The shared version should take the strictest behaviour: binary mode in both directions, and creating parent directories before writing. That way the file that used text-mode reading and the one that never created directories still behave as their tests expect. Those two callers, and the updater test that already sits inside yarro::test, still need a check that they compile and pass. A focused test should pin down that WriteFile creates nested folders, and that bytes such as newlines come back from ReadFile unchanged.